If the desktop session asks the game to end while it is still starting up (for example while a start-up message box is open, before the main window exists), the request is lost. The main window then still appears and the event loop runs. The game should close promptly and still write its run and figures.

Right now RunApplication calls CreateForms, then always shows Haupt, schedules OpenGameLink when a link was given, and enters app.exec(). The only session-end handling comes after the loop returns: if Haupt is not Closed(), CloseForSessionEnd() runs. A session-end request that arrives during CreateForms, while a start-up box is modal and the main window doesn't exist yet, has nothing to close. So the game shows its window and waits anyway.

After CreateForms I check qx::SessionEndRequested() and call Haupt->CloseForSessionEnd() if it is set. Then I show the window and run the loop only when Haupt is not Closed(), with rc defaulting to 0. The existing post-loop check stays as the fallback for other exits; it won't close twice because it tests Closed(). A test should set the request flag during start-up and check four things: the window is never shown, the link is not opened, rc is 0, and the figures are written exactly once.